IDL compilation gets include folders and generated-file locations wrong. The compiler runs in a scratch folder and dependency scans use an unresolved path, so relative include folders miss. The project's generated-files folder is also ignored when naming outputs, so up-to-date checks and make rules point at the wrong files. Both should follow the project.

Today the compile runs TKrotexProcess in a temporary folder but passes the switches unchanged. So a relative include folder in those switches is resolved against the scratch folder, not the project. NeedToCompile and SaveIdlFilesToTempDir walk dependencies with GetExpandedIncludePath, which is also relative to nothing in particular. Separately, generated-file names come from a bare TIdlCppOptions(switches). That ignores the rootDir that IdlCompile already gets, so NeedToCompile, IdlRefreshGeneratedFiles and the make symbols look in the wrong place when no switch names a folder.

I'll add IncludePathIn(baseDir). It splits the expanded path on ';', trims each entry, strips surrounding quotes, drops empties and makes each entry absolute against baseDir. An empty baseDir returns the path unchanged. SwitchesIn rewrites only the include path and returns FText untouched when there is nothing to do. IdlGenOptions applies rootDir only if no root, src or hdr switch is set, so explicit switches still win. Callers need the new parameters, with defaults to keep old call sites working. TIdlMakeSymbol also has to carry RootDir. Tests should pin quoted and relative include entries, an empty baseDir, and rootDir yielding to explicit folder switches.